Several test files each carry their own private copy of two small helpers: one that reads a whole file into a string and one that makes deterministic pseudo-random bytes from a seed. The copies are identical in intent but maintained separately, and the shared test support header already offers a whole-file read. I want these tests to use one shared version of each helper, so a fix or change lands once. Every test must keep comparing exactly the same bytes as today.

The stream test file defines `read_bytes`, which opens a path with `std::ios::binary` and collects it through an `istreambuf_iterator`. It also defines `random_bytes`, which fills a string from a `std::mt19937` seeded with the caller's value, keeping the low byte of each draw. The sim test holds the same `read_bytes`, and the zip test and the HTTP client test hold the same `random_bytes`. Meanwhile `support/files.h` in `gv::test` already has `read_text`, which streams `in.rdbuf()` into a `stringstream`. So the duplication is simply helpers kept locally rather than in the shared header.

My plan is to move `random_bytes` into `support/files.h` next to `read_text`, with the same algorithm: `mt19937`, the seed, and the `& 0xff` mask. The existing seeds then yield the same noise they do now, and no expected data shifts. I'll include `<random>` and `<cstddef>` there. In this file I'll drop both local helpers and the now-unused `<fstream>` and `<random>` includes, pull the two shared functions in with using-declarations, and switch the `read_bytes` call sites to `read_text`. The same swap applies in the sim test, and the zip and HTTP client tests take the shared `random_bytes`. I could have added a separate binary-read helper instead, but a second near-identical reader would just recreate the duplication.

The one real risk is that `read_text` must not alter bytes. These tests compare uploaded video, WAV data, a PDF with high-bit bytes and a SQLite image for exact equality. If `read_text` opens its stream in text mode, line-ending translation on some platforms would break them, so I still need to confirm how that stream is opened. No new test is needed. The existing equality checks on stored media and track files already pin down the behaviour, and the size assertions such as `ASSERT_GT(wav.size(), 1000u)` catch a truncated read.